The golden-trace recorder has to capture what the autopilot does as a replayable runner script of key presses and releases, such as "down Left" or "up Ctrl". Today the autopilot can only press keys itself and fire the game's key handlers directly. It needs an alternative mode in which its key changes are written out as script commands instead, one command per real change, so recorded runs can be replayed.

At present SetKey simply forwards to keys_.SetKeyDown, and SetFire tracks fireHeld_ and then calls FormKeyDown on the game with kKeyControl and Ctrl in the shift state, probably with a matching key-up call in the else branch. Everything acts on the live keyboard state and handlers, so nothing exists that a recorder could capture as text. I'll let the autopilot take an optional callback taking a string. When it is set, SetKey and SetFire emit "down X" or "up X" lines and skip touching keys_ or the game entirely. When it is empty, both behave as they do now.

The autopilot probably re-asserts keys on every tick, so without deduplication the script would fill with repeated commands. For that reason I keep a 256-entry bool array, indexed by virtualKey & 0xFF, of what was last sent, and emit only on change. SetFire already deduplicates through fireHeld_. Key names map kKeyUp, kKeyDown, kKeyLeft and kKeyRight to the runner names, and anything else falls back to "Ctrl". I should check that no other key ever reaches SetKey, because an unexpected key would be mislabelled. A test should confirm that repeated identical calls produce one command, that toggling produces the matching up and down lines, and that keys_ stays untouched while the sink is active.